The rename journal writes and syncs its files through its own private helpers, separate from the ones the file-saving code uses. Because of that, the write faults that tests inject for saving never reach the journal. There is no way to check what a batch does when its journal cannot be written: the files should still be renamed, no journal file should be left behind, and the batch should not be offered for undo.

The journal code has its own file-local writeAll, which loops over ::write and retries on EINTR, and its own syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. appendLine and Journal::begin both use them. The storage code that backs WriteFileBytes has near-identical private versions, and the injected failures from writefaults::FailWritesAt live in those, not in the journal's copies. As a result, a test cannot make the journal's write fail. Copying the fault hooks into the journal would duplicate the logic a second time. The better fix is to make the storage helpers public as WriteAll and SyncFolder, declared in the storage header, and delete the journal's copies. Journal::begin then calls SyncFolder(QFile::encodeName(m_folder)), since the shared helper takes bytes.

The shared SyncFolder opens "." when given an empty folder. Per its new doc, WriteAll leaves errno set when it fails. The FailWritesAt comment needs to say that the Write step now covers WriteAll too. On a failed write, begin already closes the descriptor and unlinks the file, so an injected failure should leave no journal file behind. The test should load one file, preview a rename, inject ENOSPC at the Write step, and run the rename. It should then check that the file is still renamed, that the Kesto-Journal folder holds no files, and that undoableBatch reports zero files. Injection must be cleared afterwards so later tests are not affected.